The default settings file bytes are spelled out twice. The settings codec test builds them inline, and the startup UI test has its own helper that builds the same 100-plus fields. If a start value changes, both copies need the same edit, and they can drift apart without anyone noticing. The acceptance-row test for loading settings also repeats the same reader lambda for every value written into a field, which makes the table hard to scan. I want one shared description of the default bytes that both tests use, and a row table that lists each field once with all of its cases.

Right now AFirstStartWritesTheStartValues in the settings codec test builds its expected string by hand. It starts with twelve four-digit hex fields (format mark 0064, then COM port, network, channel, Z, R, mode, timer, drift, layout flag, width, height). Then come ten "0064" column widths, ten empty colour slots of sixteen zeros each, the three preferred colour slots, seven more empty slots and a trailing "0000". The startup UI test has a DefaultSettingsBytes helper in an anonymous namespace that builds the same sequence, with comments naming each field. It also re-checks that EncodeSettings of a freshly started state equals those bytes. So two hand-written copies of one fact exist, and a change to a start value means editing both.

I'll move the commented version into a shared test-support header, support/DefaultSettings.h, exposing test::DefaultSettingsBytes(). The codec test then just takes expected from it. It still asserts that EncodeSettings(StartState()) matches and that the size equals kSettingsFileSize, so the shared helper stays checked against the codec in one place. The startup test includes the same header and compares the written kelm.cfg against it. Its extra reference block, which builds a SharedState with NewRecord and ApplyStartDefaults and encodes it, becomes redundant. The codec test already pins encoding of the start state against these exact bytes, so I drop the block. Whether StartState() and NewRecord plus ApplyStartDefaults really produce the same state is something I should confirm before trusting that only one side checks it. The helper needs a proper source or inline definition in the support library so both test binaries link. The build files probably need a look for that.

The comments in the moved helper are the better form to keep. Each group is labelled (COM1, net 0, channel 1, Z 16, R 16; manual, 30 s, 1.000 mV/min; layout not saved, 600 x 500; the points, curve and equivalence-point colours), so it reads as documentation and not a wall of hex.

For EveryAcceptanceRow, the current Row struct holds field, value, expected and a function pointer, one row per case. The same lambda is repeated for every case of a field, for example three identical comPort readers. I'll name each reader once as a local Read pointer, such as port, network, timer and chosen19. Then each table entry holds a field, its reader and a vector of (written, loaded) pairs. The loop becomes nested and keeps the failure message with field and value, so a failing case is still identifiable. The file-scope Row struct goes away, and the entry type becomes an anonymous local struct. That needs <vector>; the pairs come in through it or <utility>. The colour(slot, part) helper and its offset of 23 + slot * 4 + part stay as they are.

The edge cases must survive the reshaping exactly. Out-of-range values fall back: port 11 gives 1, and channel 0 and 11 give 1. Values with too many bits wrap or reset: network 256 gives 0, codeR 300 gives 0. Timer 10000 stays but 10001 gives 0. Drift 10000 loads as 10, and 10001 gives 0. Width 399 clamps to 400, and height 0 gives 300. Column widths 9 give 10. Colour channels keep their low byte, so 0x1FF gives 0xFF and 0x1234 gives 0x34. The chosen flags and decimalComma accept only 0 or 1. I'll carry every pair over unchanged, so the test covers the same cases, only grouped by field.

Each case still decodes into a fresh ChangedState(), so a case that fails to load a field can't pass by reusing the value a previous case left in the state. The test continues to pin the two facts it pinned before. The first start encodes to exactly the shared default bytes at the fixed file size. Each listed field loads every written value to its expected result.